The positive-fit solver (posfitMain) runs slowly on small problems. OpenBLAS uses its own worker threads for every tiny dgesv_ call, and that thread coordination costs more than the solve itself. The fit should run single-threaded in BLAS and restore the caller's setting afterwards. Its header should explain the process-wide implication.

In this file there is a private class, BlasThreadLimit. It records openblas_get_num_threads(), sets a new count on construction and restores the old count in its destructor. It is non-copyable, and its comment says to construct it on the calling thread outside any parallel loop. Because it lives only in this file, posfitMain's file cannot use it. Each dgesv_ on the small passive systems pays OpenBLAS's thread synchronisation, which is the slowdown. Rather than duplicate the class, I am moving it into a shared header, unmix/blas_threads.h, and including that header here and in the posfit source. The posfit source then holds a one-thread limit for the whole of posfitMain.

The setting is process-wide, so the posfit header comment has to drop "safe to call from any thread". It should say that calls must not overlap with other BLAS users that change the thread count. The early return for n <= 0 happens before the limit is constructed, so that path leaves the count untouched. A test should check that the thread count after posfitMain equals the count before it, including when the fit stops on maxIter, and that the results do not change.